When the SWF preview is switched on for a canvas that is larger than the designer view, the preview player covers the windows around the view, such as the status bar and the scroll bars. The preview should stay within the view's visible client area, so that the surrounding frame stays usable and visible while the generated movie plays.

Today both Enter() and Place() move the player window to m_view.GetCanvasClientRect(). That rectangle is the whole canvas in client coordinates, and nothing bounds it by the view. A canvas bigger than the view therefore makes the player reach past the view's edges and over the status bar and scroll bars. I'll add a helper, PlayerRect(), that intersects the canvas rectangle with the view window's client rectangle and use it in both places, so entering and re-placing agree. If the view has no HWND yet, the helper leaves the canvas rectangle as it is. If the canvas is scrolled fully out of sight, the intersection fails and the rectangle is made empty. Clipping the rectangle itself is simpler than trying to clip the child window.

On the GTK host, player views are placed from their screen rects. The parents' client areas need to clip those rects too, or the layer still spills over its neighbours. That change lives in PlacePlayerViews. A screen test should load a sample, enter preview, and check two things. First, the player's window rect lies inside the view's client rect. Second, the placed area actually shows ink rather than only paper.